Two test files for the action records each define their own identical `urlFrom` and `textOf` helpers, and POSIX descriptor helpers are duplicated in the same way between the codesign and platform code. The copies can drift apart. Each helper should be defined once and shared by every caller.

This test file has its own `urlFrom` and `textOf` in an anonymous namespace. `urlFrom` parses the text with `platform::Url::parse`, throws `std::invalid_argument("bad test URL")` if parsing fails, and returns a `shared_ptr<const platform::Url>`. `textOf` wraps a string in a `shared_ptr<const std::string>`. The privileged-action test file has the same two bodies. I will move both into a shared test-support header under `testing_support` and pull them in here with using-declarations. The call sites keep the same names, so they stay unchanged, and the throw on a bad URL has to stay the same. This is the same clean-up as moving `retryOnInterrupt` and `writeAll` into a shared platform header, which codesign then re-exports.

I prefer using-declarations to qualifying every call, because that would touch every test row. One thing to watch: the shared helpers must not clash with anything else named `urlFrom` inside `action`. This file probably relied on its old includes, such as `<optional>` and `<stdexcept>`, for the helpers, and those may no longer be needed, so I should check them. Nothing new needs a test. The existing kind-row tests passing unchanged is the check.